The report flows (choosing, printing, downloading, uploading and designing report templates) still reach for process-wide globals: the global rights check, the static notifier, the current session singleton and the data module instance. The rest of the application now hands each form its own application context, so a report opened from a form may check rights, show messages and read data through a different context than the form uses. I want every report action to act through the context of the form that started it. That keeps behaviour consistent and lets the flows run and be tested without global state.

Right now every step in the report flows goes to a global. checkRight calls HasRight(rightCode(host.RightsPrefix, op)) and reports a refusal through Notifier::info. tell, download and the confirm prompt also use the static Notifier. Every ReportTemplates store is built on Tfm_DM::instance(). FillReportVariables reads Session::current() for the company and operator names, and prepareDesign reads the admin flag from the same singleton. The two dialogs, Tfm_ReportGL and Tfm_UpReport, are built with only a parent widget. The forms around this code, such as the list base, the main window and the report manager dialog, now take an AppContext and reach shell, dm and session through it, so this file is the odd one out.

Each flow already receives a ReportHost describing the calling form, so the natural carrier for the context is the host. I will read host.context through one small helper. It asserts that the context is set and returns a reference, and every flow goes through it. A missing context is a programming error in the form that built the host, so an assert with a clear message suits it better than a silent fallback to the globals. Keeping that fallback would leave two code paths and hide forms that were never wired up. I could add a context argument to each public flow instead, but that means touching every caller's signature for information the host is already meant to describe.

With the context in hand, the rights check becomes ctx.hasRight(prefix, op) and messages go through ctx.notifier.showInfo. The download confirmation goes through ctx.notifier.askYesNo. I pass true for its last argument, which probably keeps the prompt's default answer at "yes", as the old confirm had it, but I still need to check that against the notifier. The download success message now goes through tell. Since the text is a non-empty literal, tell's empty check never suppresses it. Stores are built on ctx.dm, and the design flow takes the admin flag from ctx.session.

FillReportVariables is public and should not depend on a host, so it takes the Session as a parameter. printList passes the host context's session. DefineReportVariables only sets placeholder values and stays as it is. The dialogs receive the context along with their parent, which matches how Tfm_ReportGL itself already builds Tfm_UpReport. While I am in the upload flow, the edit mode becomes TOpenMode::Edit instead of the bare 2, as the report manager dialog now does for both add and edit.

Other code has to follow. Every place that fills a ReportHost must set its context, and the base form is probably the place to do that once. Any other callers of FillReportVariables need the extra argument. Tfm_UpReport's constructor must accept the context, and OpenMode must be the enum type. I still need to look for other callers of the old one-argument FillReportVariables and at how ReportHost gets its context field.

A test should build a host with a context that carries a fake notifier, a rights source that denies a chosen op, and a test session. Denying print should make print return false and show the no-right message through that notifier. The global notifier must not be touched. FillReportVariables should put the given session's company and operator names on the engine. It should also be checked that the design flow lets the admin manage templates according to the context session's flag, not a global one.